When a run is killed between writing a whole file's temporary copy and renaming it into place, the "<name>.part-<pid>-<n>" file stays behind. Today it is cleared only when a later run writes that same file again. Folders that a later run does not write into, such as the desktop or start-menu shortcut folders, the manifest folder and the records folder, keep this debris forever. The next run should clear the temporary files of ended writers in the folders it owns, even when it writes nothing there this time. A live writer's files and the user's own files must stay.

Today `removeStaleParts` runs only as part of writing a destination. It builds the exact prefix "<filename>.part-" and scans the parent folder. It checks that the rest is digits, a dash, then digits, and parses the pid. It unlinks the file only when `kill(pid, 0)` fails with ESRCH, and it skips this process's own pid. That handles debris beside a file being rewritten. Debris beside a file that this run does not rewrite, or whose final name has since changed, is never looked at. So shortcuts and markers from killed runs pile up.

I want the same judgement, "is this a temporary name, and has its writer ended", but applied to a whole folder with a looser test on the base name. I will split the logic into three parts. `writerOf` finds the last ".part-" in a name, asks a caller-supplied predicate about the base before it, and returns the pid or 0. `processEnded` holds the kill/ESRCH rule along with the exclusions for pid 0 and our own pid. `removePartsOfEndedWriters` iterates a folder and unlinks what matches, returning how many unlinks succeeded. `removeStaleParts` then becomes the exact-base case of this, so both paths share one parser instead of two that drift apart. I choose a predicate over a second hand-written loop because the only real difference between the two uses is how the base is matched.

The public entry, `removeEndedWritersParts(folder, nameSuffix)`, matches bases that end with the suffix and are strictly longer than it. That keeps a file named ".desktop.part-…" alone, and it means an empty suffix matches any non-empty base. It must be noexcept because startup code calls it as cleanup. A failure there should cost nothing, so I wrap it in a try/catch that returns 0. A missing folder already yields 0 through the error_code on the iterator. The sweep covers only the folder itself, not its subfolders, because the callers name the exact folders they write into. Recursing into a user's desktop tree would be overreach.

I am also tightening the pid parse. The digits before the dash may be at most nine, because no process id is that long. This also keeps `strtol` well away from overflow, so a long digit run in some unrelated name cannot map to a real pid. Names without the "-<n>" tail, or with non-digits in it, give 0 and stay. Using `rfind` rather than a fixed prefix means the base is everything before the last ".part-". That matches how the writer builds the name.

Callers still have to be wired in. The update service's startup should sweep the manifest folder. The main service, after its duplicate-run check, should sweep its own set. Probably these go through a small helper that lists the folders, the records "live" folder and the shortcut folders with a ".desktop" suffix among them. I still need to check what that helper passes for each folder.

The unit test should fork a child that exits, to get a pid that has certainly ended. It should also keep a second child blocked on a pipe as a live writer. Under the ".desktop" suffix, exactly the two ended-writer names are removed. The live child's file, our own pid's file, "notes.txt.part-…", the bare final name, a name with no counter, and ".desktop.part-…" all stay. The same name in a subfolder also survives. A second sweep with no suffix then removes "notes.txt"'s file and the ".desktop.part-…" file, and sweeping a missing folder returns 0. An end-to-end run should show that debris in the manifest, desktop, start-menu and records folders is gone after startup, while a user's "notes.txt.part-…" in the desktop folder remains.